When a preserved ("kept") RTF fragment carries a Unicode skip count other than 1, the writer sets \uc to that count and leaves it in force afterwards. It then tries to remember this value across later text, bullets and hyperlinks, and emits \uc1 only when it next writes a \u escape. This bookkeeping has to match RTF's group scoping exactly, or readers skip the wrong number of fallback characters. Readers then show stray '?' characters or drop real text. After each kept fragment, the output should go back to the default skip of 1.

Right now the writer keeps a member uc_ that models the reader's current \uc. run(const KeptGroup&) writes \uc only when k.unicodeSkip differs from uc_, then stores the new value. The character writer lazily emits \uc1 before a \u if uc_ is not 1. Since \uc is scoped to its group, the code saves and restores uc_ around bulletText in the paragraph-format and pntext groups, and around the hyperlink field. That model is only correct if every group the writer opens is paired with a save and restore, and if nothing else changes \uc behind its back. Probably it can drift and emit \u escapes with the wrong skip in force.

I would rather fix an invariant: outside a kept group, \uc is always 1, which is what every \u this writer produces needs, since each is followed by one fallback character. So a kept group with a non-default skip writes its \uc, then its raw RTF, then \uc1 right after. When the skip is already 1, neither word is written. With that in place, uc_, the lazy reset in the character path, and all the save/restore pairs around bullets and hyperlinks can go. This costs a few bytes per such kept group but removes state that is easy to get wrong.

Tests should cover a kept group with skip 2 followed by plain non-ASCII text: \uc2, the fragment, then \uc1, and the \u escapes with one '?' each. The same should hold inside a hyperlink and next to bullet text. A kept group with skip 1 should emit no \uc at all.